The test for overlong abstracts only checks an input two bytes over alr's 72-byte limit. An off-by-one in the length check would go unnoticed. It should use an input exactly one byte over the limit and still show that bytes, not characters, are counted.

In RefusesWhatAlrRefuses, E_Acute_36 alone is accepted. Appending "\xc3\xa9" gives a refusal saying the abstract has 74 bytes, so E_Acute_36 is 72 bytes, exactly at the limit, and is probably 36 two-byte é characters. The refused case is 74 bytes, two over the limit. A check that wrongly allowed 73 bytes would still reject it, so this case does not pin the boundary.

I am appending a single ASCII "A" instead. That gives 73 bytes and 37 characters, one byte past the limit. The expected message becomes "alr takes at most 72 bytes, it has 73". It still shows that bytes are counted: a character count would accept 37 characters. I am adding a short comment to say so, because the intent is easy to miss. The accepted 72-byte case stays as it is, so both sides of the limit are now covered. The checking code itself probably needs no change.